There is no way to ask whether a data set holds encapsulated pixel data (fragments), whether at the top level or inside a sequence item. Such data can only be carried by an encapsulated transfer syntax, so writing it under any other syntax should be caught beforehand, not discovered as an unreadable file.

The codec header offers ReadDataset, WriteDataset and the tag readers, but nothing that tells whether fragments are present. WriteDataset takes a codeSyntax and writes whatever elements it finds. The syntax is free, and elements holding fragments are probably written as they are. Under a native syntax that gives a file whose pixel data no reader can frame. I add a query next to WriteDataset, HasFragments(TDataset&), taking the data set the same way the neighbouring functions do. It answers for the data set and for the items of its sequences, so a caller can check before it commits to a syntax.

A check on the pixel data tag of the top level alone would miss fragments nested in a sequence item, so the walk has to go down recursively. Sequences with no items and items with no elements must simply answer false. Which callers should use it, probably the file writer when it picks or validates the syntax, still needs a look. Tests should cover three cases: a plain data set answers false, fragments at the top level answer true, and fragments only inside a nested item answer true.